Several test files each define their own small helper for attaching a keyword property to an ObjectDesc, and the copies no longer agree. Some set the property's boolean from the integer, one takes it as a separate argument, and others, including the object tests, never set it. Which flags a test really sets therefore depends on which file it lives in. I want one shared way for tests to add keyword properties, with the boolean set explicitly, so every suite builds properties the same way. The object tests should keep behaving exactly as they do now.

The object tests build ObjectDesc values with a local AddKeyword. It fills an ObjectProperty with the id, copies the text into both value and text, stores the integer (default 0) and pushes it onto d.properties. It never touches boolean, so every property these tests create has its default boolean. The timer and media player tests have their own AddKeyword that also sets boolean to integer != 0. Another suite has a Keyword that takes boolean as a separate fifth argument defaulting to false. The page tests have a Keyword that, like this file, leaves boolean alone. The button helper builds a KW_TEXT property inline. That is six ways to make the same struct, and they disagree on one field.

The real cost is that the boolean field quietly means different things in different suites. A KW_DRAGMODE built here with integer 1 has boolean unset. The same call in the timer file would give boolean true. Anyone moving a test between files, or reading one to understand another, can be misled. It also means the object code's handling of boolean is only exercised by the suites that happen to derive it.

I'll point all of them at a single testing::Keyword(d, id, text, integer = 0, boolean = false). That is the signature the explicit-boolean copy already has, and it probably belongs in the shared objects test header (test_page.h) next to FakeStage, PressAt and ReleaseAt. I could have made the shared helper derive boolean from integer, as the timer and media copies do. But that would change what the object and page tests produce for every integer-valued keyword, such as KW_DRAGMODE, KW_VMARGIN and KW_HMARGIN. It would also hide the flag behind an inference. An explicit argument defaulting to false keeps this file's behaviour unchanged, and suites that need the flag must say so at the call site.

In this file the change is mechanical. I drop the local AddKeyword, add using testing::Keyword next to the anonymous namespace, and rename the calls. None of them pass a boolean, and the old helper never set one, so the resulting properties should be identical. That covers the click, right-click, enter, exit, hint, text, margin, size-action, drag-mode, drop-target and drop-action keywords. The Desc helper stays as it is.

The other suites need more care. In the timer and media files, every call that passed an integer must now also pass the boolean the old helper derived. That means interval != 0 for KW_INTERVAL, and run_once, auto_stop, loop and controls for their flags, or those tests silently lose their boolean. Calls with only text had integer 0 and so boolean false, which the default already gives. The page tests need the include for the shared header. In the media file the fs alias must survive removing the helper. The Button helper can call testing::Keyword for its caption, which is equivalent because it never set integer or boolean either. I still need to check whether any other test file carries its own copy.

No new test is needed, since this is test scaffolding. The check is that every existing suite still passes with unchanged expectations. For the object tests that confirms the omitted boolean never mattered. For the timer and media tests it confirms the explicit booleans reproduce what the derived ones did. If a test fails there, it most likely means I left out a boolean argument, not that anything changed in the object code.